The built-in simulators each stand for a single controller, so the new layout commands (scan, backup-layout, verify-layout, restore-layout) cannot be tried without hardware or a separate vexa-sim run. I want a third simulated port, selectable as "sim-layout" and shown in the port list after the other simulators. It should hold several named controllers at different addresses, so that scanning it lists each of them.

Right now the simulator port makers give two entries, "Simulator" and "Simulator (Corvan)". SimulatorIsListedLast checks that these are the last two names from scanPorts. Each one is a single simulated box. The layout operations need a line with many controllers, one per address. The test benches already build that with a SimBus, so the simplest way is a demo layout in DemoConfiguration. It puts a "Station" at bus address 0 holding the usual demo pins, a "Goods Yard" at 1 with servos and a DCC address of its own, and "Main Signals" at 4 with PWM programs and LED settings. All outputs are reset at the end, and this bus is served as a third port, "Simulator (Layout)". I am not extending the single Simulator, because a bus holds controllers that each have their own memory and identity.

In the tests, the ordering check now needs at least three names: Simulator, then Corvan, then Layout at the end. "Simulator" must still appear only once. A CLI test runs `--port sim-layout scan` and pins the exact output. Module numbers are one-based, so the addresses give Modules 1, 2 and 5, each with its ID string and 3.1.0.12. stderr must stay empty, since the silent addresses should produce no messages.